The test helper sources around the D-Bus service tests are written in two styles at once. Most signatures put the reference or pointer mark next to the name, as in "const QString &method", and long calls are wrapped by hand at varying widths. Newer code binds the mark to the type, and a formatter run would rewrite these files anyway. The ask is to bring the reply helpers and the service-call helpers into the project's formatting, with no change in behaviour. Later diffs should then show logic changes only.

This file holds small reply helpers (isAnswer, intOf, bytesOf, listOf, stringOf), gdbusBytes, which collects hex bytes from gdbus text, and serviceCall and callService, which build and send a method call to kService on a named connection. They all work correctly. The problem is style only. Every reference parameter is written "Type &name", and the callService signature is broken over two lines even though it fits on one at the width the rest of the code uses. Test files that call these helpers, such as the load-test client and the rig, show the same mixed style. So this is really one formatting pass across the test tree, and this file is just one part of it.

I'm going to let the formatter's settings decide. That means binding "&" and "*" to the type and re-joining or re-wrapping lines to fit the column limit. I won't hand-edit individual spots, because then the next formatter run would move them again. For this file, the only changes are the declarator spacing and callService collapsing to a single line. Names, argument order, the default handling in intOf (it returns noAnswer when the reply isn't an Int answer) and the QDBus::Block call with timeoutMs all stay exactly as they are. The other files get the same kind of rewrap, for example the long fprintf in failAtExit and the one-line cleanupTestCase.

Nothing here touches semantics, so no new test is needed. The existing service tests should build and pass the same way before and after. Running the formatter a second time should produce no changes, which confirms the files are stable under the configuration.